The waveform and histogram diagrams keep their own private list of which protocols they know how to draw and which timing each one uses. That list duplicates the timing lookup the rest of the code already relies on, so it can drift. A protocol that gains timings elsewhere is still not annotated in the press diagram or marked in the histogram until someone remembers to edit this list too. The diagrams should cover every protocol that has known timings, without a second copy to maintain. Repeat gaps and alternate leaders should keep being drawn exactly as they are now.

Today `kDiagramProtocols` hard-codes, for twelve protocols, a pointer to a pulse-distance or bi-phase timing, plus a repeat interval and an optional second leader length. `FindDiagramProtocol` walks that array and returns a pointer into it, or null when the protocol is not listed. `DrawPressSvg` uses the result to decide whether to lay out the capture as bi-phase or pulse-distance and what to label. `DrawHistogramSvg` uses it to decide which protocols get their periods marked on the tick buckets.

The problem is that the timing half of each row repeats what the shared timing lookup already knows. Denon pointing at `kSharpTiming` is a typical example of a choice that must agree with the decoder. If the two ever disagree, or a protocol gets timings without a row here, the diagrams silently fall back to an unannotated drawing. Only the repeat interval and the second leader are genuinely diagram-specific, and only NEC, LG and NEC42 carry non-zero values for them.

So I want the timing pointers to come from the shared lookups, `FindPulseDistanceTiming` and `FindBiPhaseTiming`, and the local table to shrink to just those extras. I expect those lookups to come from `remote/remote_codes.h`, which this file needs to include, though I still need to confirm where they are declared. Once the entry is assembled per call, there is no static row left to point into. I could keep a pointer-returning signature with some static buffer, but that is fragile. Instead the function fills a caller-owned `DiagramProtocol` and returns a bool. Both call sites adapt easily. The press path keeps its `entry` pointer, set to the local copy or null. The histogram path holds the struct by value and passes it straight to `ProtocolPeriods`.

A few edge cases need care. A protocol with neither timing must still be rejected, so the function returns false unless at least one pointer is non-null. That keeps the old null behaviour for unknown protocols in both callers. If a protocol somehow had both timings, `DrawPressSvg` already checks `biPhase` first, so the precedence stays as it is. Every protocol not in the extras table gets zero for repeat and other leader. That matches the zeros the old table held for everything except NEC, LG and NEC42. The extras loop does not stop at the first match, which is harmless because each protocol appears once. The entry is also zero-initialised for the extras before the loop, so nothing stale leaks through.

Beyond this file, I need to check that the shared lookups return the same timing objects the old table named. In particular, Denon should still resolve to the Sharp timing, RC5 and RC6 should come back as bi-phase, and the rest as pulse-distance. Otherwise a drawing changes shape. Any protocol the shared lookup covers that the old table did not will now start being annotated. That is the intended gain, but it is worth glancing at the output for those.

Tests should pin down a few things. Each previously listed protocol should still produce the same press diagram and the same histogram markers. LG should still show both leader lengths and the NEC repeat. NEC42 should keep its repeat. A protocol with no timings should yield an unannotated press drawing and no histogram marker. A protocol that has timings but never had a row here should now be annotated.